When a user loads a poster picture for a record and it fails, the message shown after the generic warning is Qt's raw English error string, which means little to an Italian user. The loader also accepts any format Qt can decode, including vector pictures that can ask for any size. A picture that is too large is not refused before decoding starts. A BMP saved with a ".jpg" name should still load. Failures should come with a short Italian reason: missing file, unreadable file, not a JPEG/Bitmap, damaged picture, or too large with its pixel size. Save errors should also read as plain Italian sentences.

Today `Locandina::leggi` builds a `QImageReader` with an allocation limit of `kLimiteMegabyte` and auto-transform, calls `read()`, and on a null result copies `errorString()` into the caller's error. The record window's load button now shows "non è stato possibile caricare la foto selezionata" followed by that text. So the user sees an English Qt message. Also nothing limits the format: anything with a Qt plugin is decoded, including vector formats whose rendered size is up to the file. The only guard against a huge picture is the allocation limit inside `read()`, and the user never learns that size was the reason.

I want the content to decide the format, so I set `setDecideFormatFromContent(true)`. Then a BMP renamed ".jpg" still loads, and a text file named ".jpg" fails as unsupported. After `canRead()` I check `format()` against a small allow-list. JPEG and BMP come from the dialog filter, and PNG covers a name typed by hand. Anything else gets the "not a Jpeg or Bitmap" reason. Before `read()` I ask `size()` from the header. If width times height times four bytes exceeds the megabyte limit, I refuse and quote the dimensions. The arithmetic is done in `qint64` so a forged header cannot overflow it. An invalid size skips this check and still relies on the allocation limit during `read()`. Reader errors map to Italian reasons: file not found, device error, unsupported format, and a default of "damaged or incomplete" that also covers a truncated JPEG. A small lambda sets the error and returns an empty image, so every exit looks the same.

An alternative is to translate `errorString()`, but its text is not a stable key. The error enum is. Filtering on the file suffix would reject the renamed BMP, which is the very case I want to accept.

In `scrivi` the two terse messages become full sentences, because they now follow the save-copy warning. Tests should pin a JPEG whose header claims a huge size: it must be refused with the size in the message. They should also cover a BMP with a ".jpg" name, a missing file, a non-image, a truncated JPEG, and a format outside the list.